Image-sheet group numbers and draw depths are hard-coded separately in each gimmick and boss source file. This file has its own ring-sheet group number and casts the gear's depth to uint16_t in place, and other files repeat raw depth values and packed alpha colours. When a sheet or layer changes, every copy has to be found by hand, and a mismatch quietly draws a sprite from the wrong sheet or at the wrong depth. The gear, wakka ring and mini invincibility ball in this file should use one shared, named set of draw groups and depths, with no visible change in how they draw.

At present this file keeps its own kRingGroup set to 38 and assigns it to the Crea_Wakka ring sprite. It gives the MutekiBall_Mini glow kAddEffectSheetGroup. Haguruma::Draw passes kGimmickDepth through a static_cast<uint16_t> inside its stGimmickPlace. Other source files repeat the same kinds of values locally. The World 6 and World 7 bosses each define a body sheet of 38, a halo sheet of 56 and depths 39767 and 38767, and the third-stage boss names sheet 56 "the additive copy of the effect sheet". The risk is the same in every case: several local spellings of one fact, none tied to the others.

My plan is to include stage/DrawLayers.h and use its shared names. The ring takes kBoss1ImageGroup in place of the local 38, and the mini-ball glow takes kAddEffectImageGroup. The other way, which the code itself suggests, is to keep per-file constants and keep them in sync by hand. That is exactly what has drifted into duplication, so I am dropping it. The cast on kGimmickDepth goes away, which only compiles cleanly if that constant already has the type stGimmickPlace expects or is a constant expression whose value fits that type. I still need to check how kGimmickDepth is declared now, in case a narrowing warning shows up. The other files move to kObjectDepth, kEffectDepth and WhiteWithAlpha in the same pass.

A test, or a careful side-by-side render, should confirm the result draws the same as before. The wakka ring should resolve to the same sheet that group 38 gave. The glow should keep its additive look, since the old and new group names may not be the same number, and that is worth confirming. The gear's depth should be unchanged. Beyond that, a check that the shared group values match the old literals would catch a mapping mistake.